The XLSX reader keeps two copies of the same small routine that turns an XML attribute or element text into an unsigned index. One copy is in the in-cell picture code and one is in the drawing anchor code. This is duplicated logic that can drift apart. I want a single shared helper that both callers use, with no change in how numbers are read.

Today cellpictures has a local parseIndex that takes a string_view. It skips leading spaces, tabs, CRs and newlines, then runs std::from_chars into a uint32_t. It returns nullopt on an error or when nothing is consumed. The workbook reader has a local number that does the same steps on a node's text, only with the whitespace characters checked in a different order. The two behave identically, so the right home is the shared xmlpart helpers, next to childNamed and relationshipAttribute.

It should take a string_view rather than a node. Attribute callers then pass .value() and the anchor code passes .text().get(). The header needs cstdint and optional, and xmlpart.cpp needs charconv. Both local copies and their charconv includes go away.

Edge cases that should stay as they are:
- trailing garbage is accepted, because from_chars just stops,
- a leading sign is rejected,
- values too large for uint32 give nullopt,
- an empty or missing attribute gives nullopt.

A unit test should pin down each of these.